The trailing comments in the refused-names table of the ResetLogTest test are misaligned. They sit further right than the one under the toLower() entry, so the column looks ragged. The comments should line up in a single column that the formatter leaves alone, so the test reads cleanly and reformatting makes no noise.

In NamesThatAreTheLogOrAProgramFileAreRefused, the refused array gives several entries a trailing comment: the empty answer, logPath.toLower(), "log.txt", "sub/../Log.Txt" and "link.txt". The comment after logPath.toLower() sits one space after its comma. The others are padded much further right, probably to fit an earlier, longer entry that was since shortened. So the column is broken. I'm re-padding each string entry so its comment starts in the same column as the toLower() comment, which is one space past the longest entry. That is the layout a formatter that aligns trailing comments would choose, and the same kind of tidying is going on elsewhere: the YearAnswer struct's member comments are re-aligned and an overlong doc-comment line in the employee picker header is wrapped.

Only whitespace changes here. The strings, their order and the entries without comments, such as "kestrova.ini", "names.txt" and "m1task.bat", stay as they are, so the test's behaviour is untouched and no new test is needed. The only check is that the suite still builds and this test passes as before.